Choosing Export Image or Print from the 3D live view menus while the 3D window is hidden brings the window forward without rendering the current scene anew. The result is a stale or deferred picture. Export and print should show a hidden window the way the show-3D command does: a current scene is re-rendered, a deferred one is rebuilt, and a window already showing is left alone.

Right now exportLiveViewImage and print3DLiveViewImage call BringLiveViewForward() and then open the export save panel or the print properties panel on the controller it returns. That helper only surfaces the window. It does not do what AppController::showLiveViewPanel does for the 3D show command, which re-renders a current scene, or rebuilds it when rendering was deferred, if the window was hidden. Exporting from a hidden window can therefore capture a scene that was never refreshed.

I will have both handlers call AppController::showLiveViewPanel() and then reach the panels through LiveViewController::sharedLiveViewController(). I am not adding a flag to BringLiveViewForward, because renderFinal and renderShadows still use it and start their own renders. A test should check that a hidden window becomes visible with one refresh and a dirty mark, and that a deferred scene clears its render-on-show flag. A second export on a window already shown should trigger no render. The chooser should be cancelled so no file gets written.